The `qev-tool session` command can hang forever if a session neither finishes signing in nor gives up. I want it to stop waiting after a fixed time, report that no sign-in outcome arrived from the server, close what it opened, and exit with an error.

Right now RunSessionCommand calls PumpWait with only a predicate: it waits until dm.State() is ssOffline or ssInSession. Because it passes no timeout, and it ignores whatever PumpWait returns, the tool keeps pumping events as long as neither state comes up. The module is supposed to give up on its own at its sign-in deadline. If that deadline never fires, though, the command line tool just sits there. The benchmarks and tests are getting the same treatment, with unbounded processEvents loops being turned into bounded waits.

I'll pass a 60 second bound to PumpWait and check its result. I set it well above the module's own deadline so that a normal refusal still goes through refused(), and only a stuck session hits the new path. On timeout I write a message naming args.server and "60 s" to context.err, call dm.CloseAll() so nothing is left open, and return 2, matching the bad-address error above. A test should pin down that a session which never changes state makes the command return 2 with that message, instead of hanging.